When a reinstall merges the earlier uninstall log into the new one, the duplicate check uses the standard library's hash set. That is the only place in the installer that does, and it drags the library's hashtable machinery and its prime table into the installer binary. The merge uses none of that generality. We want the dedup logic to stop depending on the standard hash set, so the installer stays small, while the merge keeps the same output. That means each line appears once, new-log lines come first, and earlier lines that are not yet present follow in their original order.

Right now mergeReinstallLog builds a std::unordered_set<std::string> called present. It inserts every line of the current log rendered through lineOf. It then walks the earlier log's records, skips UninstallerText, and appends a line to merged only when present.insert(line).second reports the line is new. The only operations the set ever needs are insert and the "was it new" answer, and that single use is the installer's reason for linking the standard hashtable.

I'll write a small file-local class, LineSet, in an anonymous namespace. It owns the lines in a vector and keeps an open-addressed table of uint32 slots, where 0 means empty and any other value is an index into the lines plus one. Probing is linear with a power-of-two mask, and the hash is FNV-1a. I'm not using a sorted vector with binary search, even though that also avoids the hashtable, because it makes the incremental insert-and-check costly for large logs. A std::set would just trade one library template for another. The constructor reserves for the combined record count of current and earlier logs, so growth should be rare, but grow() still doubles the table and rehashes from the stored lines. I keep the load factor at or below one half, which guarantees an empty slot, so the probe loop always ends. insert returns a plain bool, so the one call site changes from .second to the bool.

For edge cases, the slot type limits me to about four billion lines, which is far beyond any log. Two records that render to the same text are the same line, exactly as before, because lineOf is unchanged. Lines that collide on the hash fall back to a full string compare inside slotFor, so a collision can't make two different lines look equal. The reference returned by slotFor points into slots_, which only grow() reallocates, and grow() runs before it is taken, so it never dangles. The unordered_set include goes, and cstdint, utility and vector come in.

Tests should pin the merge output. Cover duplicates across the two logs, duplicates within the earlier log, and UninstallerText records being dropped. Also cover a log large enough to force grow() with few expected entries, so the rehash is exercised. Ideally include a pair of distinct lines that hash to the same slot, to check the probe compares text.